The command-line tool has no way to do the RDAP domain look-up that the WhoIs page does. Anyone who wants to check a name from a terminal or a script has to open the GUI. I want a command that takes one domain name in any script and prints the answer the way the WhoIs page shows it, with the registrar's record after a server line. The progress goes to standard error. The exit status has to tell an answer, "no such name" and other failures apart. A closed network's own RDAP service also needs the user to supply an extra PEM file of trusted authorities, for example as `--cacert=FILE`.

The command table in commands() lists each command with its usage, summary, help, accepted flags, argument bounds and runner. runCommandLine matches each option word exactly against command->flags and puts it into inv.flags. Any other option word is refused with "takes no option". That works for switches like --yes, but the new rdap command needs a value: the path of a CA file. I could make --cacert a switch that takes the next word as its argument. That would tangle with the positional args counting and with minArgs and maxArgs. So I keep the parsing word by word. A flag listed with a trailing "=" means "takes a value". When a word has an "=" after at least one character and its prefix up to and including the "=" is in command->flags, the part before the "=" is the key and the rest is the value. These go into a new Invocation.values hash. Invocation gains that member between flags and settingsPath, so the aggregate initialiser in runCommandLine needs one more empty brace. The Command comment should document the convention.

The entry itself takes exactly one argument and declares only "--cacert=". Its help gives the exit codes: 0 for an answer, 1 when the registry knows no such name, 3 for anything else. runRdap still has to be written and declared. A test should start a local RDAP server with its own authority, point the bootstrap in the settings at it, and pass --cacert. It should check three things: status 0 with the "--- server ---" line on standard output, status 1 with a "No match for" line, and status 3 with nothing on standard output when the bootstrap cannot reach the server.